Several wx dialogs convert their Japanese narrow literals to wxString the same way, by routing Shift_JIS text through SjisToUtf8 and then wxString::FromUTF8. Each file does this with its own private helper: W in the type dialog, Gui in the result list and browser path dialogs. The copies are identical in meaning but differ in name and signature. They should be replaced by one shared conversion so that GUI text is turned into wx strings the same way everywhere. The type dialog should also take its download-type definitions from the core location rather than from patrol.

Today the type dialog defines a file-local W(const std::string&) that returns wxString::FromUTF8(mireva::SjisToUtf8(sjis)). It uses W for the dialog title, the "select all" and "clear all" buttons, the cancel button, and the message box shown when TollickApp.ini cannot be saved. The result list dialog has the same function under the name Gui, taking a const std::string&. The browser path dialog has yet another Gui that takes a const char*. All three make the same assumption, that narrow literals are Shift_JIS, and that assumption is now spread across three files.

The other dialogs are moving to a shared ToWx in mireva, declared in platform/wx/wx_text.h. The new main frame already uses it, for example for its title. So in the type dialog I include that header in place of platform/text_encoding.h, delete W, pull ToWx in with a using-declaration next to DownloadTypeFlags, and swap the call at each site. One alternative is to keep W as a thin alias over ToWx. That would leave two names for one operation, so I'm not doing it. The download_types include moves from patrol/ to core/. The namespace stays mireva, and DownloadTypeFlags, DownloadTypeTable and WriteDownloadTypes keep their names.

I need to make sure ToWx accepts string literals directly. W took a std::string, and the browser path Gui took a const char*, so ToWx should probably accept a const char* or a std::string implicitly. It also has to apply exactly the same Shift_JIS decoding, or the labels will come out garbled. The "Tavish2" caption and the "OK" label were never passed through W, so they stay as they are. Because W was removed, nothing in the file should still depend on text_encoding.h. I should check whether the checkbox labels built from DownloadTypeTable convert their names somewhere that still uses SjisToUtf8 directly.

A test should render the type dialog and check that the title and button labels match the expected Japanese text. It should also check that a failed write to the ini still shows the message box and returns 0. A unit test of ToWx on a known Shift_JIS literal would confirm that it returns the same string the old helper did.